When a data file goes bad in the middle of a run (damaged, disk full, locked, read-only or otherwise unusable), callers of the engine cannot tell. They see at most a failed call or the out-of-file state of reads, with no file name, path or reason. A run also cannot drop the writes of a batch that went wrong, so a failed selection or extraction can leave half-written outputs. I want each context to remember the last data-file fault its calls met, readable and clearable by every caller. I also want a way to end a batch keeping none of its writes.

Today every entry point that takes a context handle, other than LE_HftermineCTX, goes through WithContext, which finds the context, returns 0 for an unknown handle and otherwise runs the lambda. When a store meets a data file it cannot use, nothing connects that fault to the context whose call met it. The out-of-file flag is the only per-context state, and it means something else: a read that ran off the end. Callers such as the selection run, the extraction and the data tool cannot name the file, its physical path or the reason in an error box or a run log.

The store is shared by a process-wide storage, and the fault is found deep inside it. So I do not thread an error out through every return value. Instead, WithContext installs a scoped file-error target pointing at the context's own FileError for the duration of the call. Whatever layer detects a fault writes to the current target, and the previous target comes back when the scope ends. Because the store reports a failed file again on every use, each context that touches it gets its own record. LE_HftermineCTX is the one place where a context is destroyed while files may be closed. There I install a null target around the reset, so a fault raised during teardown is not written into a context that is going away.

The reading side is LE_LastFileError and LE_ClearFileError. They look the context up directly instead of going through WithContext, because they touch no files and need no target. They are also not logged, so a run can ask after every record without flooding the call log. LE_LastFileError returns the fault kind as an int32_t, 0 when there is none, and copies the file name, path and reason into caller buffers through a small CopyOut helper. That helper has to handle a null buffer or a size of 0 or less by writing nothing. Callers only checking for a fault probably pass nullptr and 0. Otherwise it copies at most size minus one bytes and always NUL-terminates, cutting long paths rather than overrunning. An unknown handle returns 0 from both functions.

For the rollback, LE_CancelBatch calls the store's CancelBatch, which rolls back every open batch transaction and ends the batch. That includes an emptying by LE_Hcreation made inside the batch, so the previous outputs survive a failed run. Like the other batch calls, it goes through WithContext, so a fault during the rollback is also recorded.

The storage singleton currently lives in this file as a never-destroyed SqliteStorage. Tests need to substitute a fault-injecting storage, so I move ProcessStorage into its own header, where a UseStorage hook can swap it. Here I only include that header and call the namespaced function when creating a context. The header declarations, the record session and data tool wrappers, and the store's Failure record with its reason need matching updates, and file_error.h must supply FileError and the scoped target. I still need to check that every fault site actually reports to the current target.

Tests should pin down the run-level behaviour under the faulty storage: disk full, read-only, I/O error and damaged pages, plus a text file standing in for a data file. In each case there should be exactly one error box naming the file, nothing committed, the previous selection and merge files intact, and the failure written to the run log. At the engine level, they should cover truncation and null buffers in LE_LastFileError, clearing, and a fault on one context not appearing on another that never touched the file.